The add-in can be destroyed in the middle of handling an application or explorer event. The Quit event starts a shutdown that drops the engine's reference, and if that was the last one, the add-in is freed while its handler is still running. Event handlers need to keep the add-in alive until they return.

Right now the event sinks built in the CConnect constructor (m_quitSink, m_folderSwitchSink, m_selectionChangeSink) each capture a raw `this`. They call straight into OnQuit_, OnFolderSwitch_ or OnSelectionChange, and nothing holds a reference to the object for the duration. OnQuit_ leads into shutdown, and shutdown revokes the engine's reference. If that is the last one, the object is destroyed underneath the running handler, and the member accesses that follow are use-after-free. The folder-switch and selection handlers could probably hit the same thing if a release happens during them, so I'm treating all three the same way.

The fix I want is for each handler to take a strong reference for its whole body. I'll add a private const helper, KeepAlive_, declared in the header. It shares m_identity into a host::Ref<host::Object>, and each lambda holds the result in a local before it dispatches. I'm not making the sinks own references, because that would create a cycle. The empty m_newMailSink does nothing, so it needs no guard. I still need to check that Share adds a reference and does not adopt one, and that m_identity is still valid when the event arrives. A test should raise Quit while the engine holds the only reference and confirm that destruction happens only after the handler returns.